The LAZ encoding benchmark only measures one core. It writes a sample's records through the writer over and over, restarting and finishing the writer for every pass over the sample. That tells us nothing about how encoding scales when chunks are compressed on more than one thread. The benchmark should report throughput on one thread and on two. The two runs must be directly comparable by wall-clock time, so the speedup from a second thread can be read straight off. They should also keep the existing samples, chunk sizes and 5-million-point workload, and keep dropping the compressed bytes as a real writer would.

Today BM_LazEncode reads a sample once and computes `count` from the record buffer. Inside each iteration it loops until `tiled_points` (5 million) are written. Every pass starts a writer with `laz_start_writer`, writes the sample's `count` records with `laz_write_points`, finishes it, and clears `out`. So each sample-sized slice is a complete, separately started and finished LAZ stream. The timing is CPU time on the calling thread, which hides any work done on other threads.

To measure two threads I want to call the threaded write entry point, `laz_write_points_on_threads`, with a thread count taken from the benchmark argument. I still need to confirm its exact contract in the writer code: whether it splits the input at chunk boundaries and appends chunks to `out` in order. Threading only pays off if each call hands over many chunks. A single sample of about 110k or 123k points gives only a few chunks at the sample's chunk size, which is too few to keep two threads busy.

So I tile the sample's records into a one-million-point buffer (`piece_points`) before the timed loop. I copy whole sample repetitions and take a partial copy at the end, clamped with `std::min` so the buffer stops at exactly `piece_points * record_length` bytes. Neither sample size divides a million, so the last copy is truncated partway through a repetition. That is harmless, because only whole records are copied.

I also start the writer once per iteration rather than once per slice. I feed it five million-point pieces (5 million divided by 1 million is a whole number, so `written` lands exactly on the target). I clear `out` after each piece, and finish once at the end, clearing `out` again afterwards. This models one long stream written in pieces, which is closer to real use than many tiny files. The cost is that the trailing chunk table and finish work are paid once per five million points instead of per sample, so the new single-thread figures are not directly comparable with the old ones. The header comment has to say what the numbers now mean, including that the two-thread figure is read against one thread by real time.

Registration gains `Arg(1)` and `Arg(2)` for both samples, plus `UseRealTime()`. With CPU time, a second thread would look like no gain or a loss, so real time is the only honest comparison. One thing to check: `SkipWithError` does not stop the iteration by itself, so after a failed start the code would still write. That already happens in the current code too. A sanity check worth keeping in mind is that the one-thread and two-thread runs should produce byte-identical output for the same piece. That belongs in the writer's tests, not in this benchmark.